The record reader's fast path for the usual line is slower than it needs to be. Finding commas handles the end of each 64-byte block in 8-byte steps, and every numeric column then reloads its own bytes to check that they are all digits. The code that turns up to eight digits into a number also appears in three places. I want the usual record parsed with fewer loads and branches, and with the same results as now, including which lines fall back to the general parse. Frame blocks should also come from the sink rather than being created by the reader.

Today `commaBits` runs SSE2 compares only over whole 16-byte chunks (`at + 16 <= count`). It finishes the rest of the block with 8-byte words, because the line buffer keeps only `kLoadPadding = 8` readable bytes past the data. `parseUsualRecord` calls it once or twice, and then for each of the nine numeric columns it loads a word again, runs `nonDigitBytes`, shifts out the unused bytes to catch non-digits, and combines the digits pairwise. That combining sequence is written out in `parseDigits`, in `readShortDecimalWord` and in this loop. So each number byte is looked at twice, and the tail of every block pays for a second loop.

The comma scan already loads every byte of the line. Classifying digits in that same pass costs one subtract, an unsigned min and a compare per 16 bytes. I will turn `commaBits` into `classifyBytes`, which returns a `ByteClasses` holding both a comma mask and a digit mask. I considered keeping the per-column `nonDigitBytes` check and only tidying the tail, but that still does the validation work twice. I also prefer raising `kLoadPadding` to 16 over keeping a mixed 16/8 tail: then the SSE2 loop can simply run `at < count` and read up to 15 bytes past `count`. The non-SSE build keeps 8-byte words and builds the digit mask with `nonDigitBytes`, using the same multiply to gather the high bits. Either way, the bits at or beyond `count` are masked off when `count < kBlock`, so whatever sits in the padding cannot leak into either mask.

With both masks in hand, validating the numbers becomes a range check. Every byte before `ends[8]`, the comma that closes the ninth column, must be a comma or a digit. I build `lowNumbers` and `highNumbers` from `numbersEnd` with care at the boundary. When `numbersEnd >= kBlock` the low mask is all ones, and when it is `<= kBlock` the high mask is zero. That way no shift ever reaches 64. The per-column loop then only flags `text.size() - 1 >= 8`, which catches an empty column through the wraparound and also a column longer than eight digits. It reads the value through `digitsValue`. `wordDigitsValue` masks its shift with `& 63` so a zero length still gives a defined value, and the wrong flag discards that value anyway. `parseDigits` and `readShortDecimalWord` share the same helper. The columns after the ninth, such as the type and marks, are not covered by the mask, and that is correct because they are not plain numbers.

Several other things have to follow. Whatever allocates the line buffer must really keep `kLoadPadding` bytes readable behind the data, and that needs a look to confirm it uses the constant and does not hard-code 8. The general `parseRecord` also switches to `classifyBytes(...).commas`. It ignores the digit mask, which is acceptable. `SequenceFiller` is to get its blocks from `sink.emptyBlock()` in the constructor and in `handOverBlock`. The sink interface therefore needs that method, probably so spent blocks can be reused.

Tests should pin down line lengths of exactly 64 and 128 bytes and lengths just past a 16-byte or 64-byte boundary. They should also include lines where `ends[8]` falls exactly at 64, and lines where it falls on either side of 64. Number columns holding a sign, space, dot or letter must still fall back to the general parse, and so must empty columns and nine-digit columns. Values with eight digits and with one digit must come out right. The same cases should also pass in a build without SSE2.